The messages this module shows the user are hard-coded Polish literals. They cover the warning title in refusal notes, the prompt asking for an argument's value, the notice that no value was given, and the complaint that an operation's result is not a finite number. None of them can be translated, so a user running the program in another language still sees Polish here while other parts of the consultation are being made translatable. These strings need to go through the project's translation mechanism, with Polish still shown by default.

Right now this file writes fixed Polish strings straight into the transcript and the UI. odmowa passes "Uwaga!" as the note title. okresl_wartosc_argumentu prints "Określ wartość argumentu: " and hands the same phrase, with and without a trailing colon, to ask_value as title and prompt. It also prints "Nie podano wartości argumentu " followed by the name. skonczony builds its refusal from "Wynik operacji " and " nie jest liczbą skończoną!" around the operation name. Nothing here can be looked up in a catalogue.

The condition-CF, conclusion-CF and rule-error modules are being moved to the tr() helper from text/i18n.h, so I'll do the same here: include that header and wrap each user-facing literal in tr(). Where a message has a variable in the middle, like the operation name or the argument name, I wrap the fixed fragments separately and concatenate as before. That keeps the output identical in Polish, although translators will see split pieces. A format-with-placeholder approach would be cleaner for word order, but the sibling files use plain fragment wrapping, so I'll stay consistent. Some things stay unwrapped because they aren't prose: the argument name itself, the trailing ".", and the why string, which callers build and which reaches odmowa already formed. Those callers are probably wrapping their own text and still need a look.

A test should pin that with the default Polish locale, every message, note title and prompt is byte-for-byte what it was, spacing included. Another test should check that a non-finite result still makes skonczony return false and produce the refusal note.